The auxiliary pass takes the shared model mutex and keeps it for its whole run. The calculation thread, and anything else that needs the model, can stall behind it for a long time. Each output step also copies the whole temperature and enthalpy field into the hand-off, and the auxiliary side then copies it again. Boundary profiles are copied value by value in the other direction.

We want three things:
- The auxiliary pass holds the model only briefly.
- The field and the profiles change hands without full copies.
- A run reports where its time goes: kernel CPU, output CPU, steps and the longest lock hold.

This lets us see and cut the stalls.

Today `Publish` writes the published slot as two flat arrays with index (i*nh + j)*nz + k. It copies every enthalpy, then walks every temperature node and tests the empty / dummy-bar / tail condition per element. `StartSteady`'s `show` lambda fills slot 0 with a raw copy of T and E and applies none of that masking. On the receiving side the auxiliary pass copies the slot again. `CopyProfiles` runs the same way in reverse, calling `CopyValues` into the kernel's profiles. Meanwhile `TAuxKmodel::Execute` locks the model mutex around the entire `Pass`. That lock, more than the copies, is what stalls the calculation.

The fix I want is for the auxiliary pass to work on a private model. Under the mutex it does only a short copy-in, and the hand-offs become pointer swaps. For the calculation side that means calling the peers' preparation in `StartVypoctu` before the auxiliary thread exists. If it throws, I log 118 and set `LastResult` to 408, like the other preparation failures. `Execute` also has to tell the peers that passes are over once `CalculationFinished` is set, swallowing any exception, because the thread is ending anyway.

I could keep the flat layout and merely shorten the lock, but the field would still be copied twice per output. Instead the published field takes the temperature-file layout: Temperature3D as nested rows plus FEnt flat with extents nw+1, nh+1, nz+1. The auxiliary side can then swap the buffers straight into its field object. The hand-off allows that because the writer fills every value of a slot it writes, so whatever buffers come back serve just as well. The same argument lets `CopyProfiles` swap via `Exchange()` after the existing `SameShape` check.

I pull the filling into one `FillField` used by both `Publish` and the `show` lambda, writing row by row. As a side effect, the steady-state preview now gets the no-steel marker too, which seems right. The per-element test becomes a steel range per row. With tail on, slices k < tailIndex_ are marked. With the dummy bar on, slices k ≥ dbIndex_ − 1 are marked. So steelFrom is tailIndex_ clamped to [0, nz], and steelTo is dbIndex_ − 1 clamped to [steelFrom, nz]. "Empty" makes both nz. The clamp guarantees steelTo ≥ steelFrom, so overlapping head and tail yield an all-marker row rather than a negative loop. `lastControl_` must be read through the new accessor at (0, nh/2 − 1, nz − 1), the same node as before.

For statistics I reset them at `StartVypoctu`, and record the loop start and the kernel thread count in `BeginLoop`. In `DoStep` I bracket the kernel sub-steps with thread CPU time. I then add the kernel CPU, the sub-step count n, one step and dt of model time. Output CPU and the output count are added only when `OutputStep` actually runs. Thread CPU rather than wall time is probably the better measure, since waiting on a lock should not show up as work.

Tests need to follow the new shape. The fake peers' `TakeField` becomes non-const. It should check the +1 extents and finite temperatures with positive enthalpies at every node below (nw, nh, nz). I also want tests that pin down:
- masking at the exact slice boundaries for head, tail, both overlapping, and the empty modes;
- swapped profiles that still equal what the writer produced;
- step, sub-step and output counters that match the number of `DoStep` calls and outputs;
- `PassesEnded` called once at the end;
- a `Prepare` failure that returns false with 408.